When a firmware update is started on an address range, the targets carry no direction, even for addresses the device list shows as a wireless unit. The old-firmware safeguard for wireless units is therefore skipped. Range targets should keep the direction their listed row shows, so the safeguard applies as it does for row-chosen targets.

Today, StartBulkRun's range branch trims the two address boxes and calls BulkTargetsFromRange with only start and stop. Each target it forms has an empty MAC and an empty direction. The direction is what the wireless old-firmware safeguard keys on, so a unit listed as "Wireless" escapes that check when it is reached through a range. The dialog already has everything needed in flxVL: each row from 1 up holds an address in kColIPAddress and a direction in kColDirection. I will add ListedDevices(), which collects those pairs, and pass the result in.

The matching belongs in the range builder, not the dialog. It can then compare addresses as parsed values, so a row written with leading zeros still matches. If several rows hold the same address, the direction is ambiguous and should stay empty. The MAC stays empty whatever a row says, because a range target is whoever answers at that address. Tests should pin down a single wireless row matching, duplicate rows giving no direction, and a leading-zero row text still matching.